Under a window manager that puts each window into a frame, a tab that opens or closes can jump to the top-left corner of the screen. Qt may still report the frame's first place, (0, 0), for a while. Tabs should grow and shrink from where they were placed along the edge, so the row stays where the user set it.

Today ApplyExtent builds the new rectangle from geometry(), meaning whatever position Qt last heard the window is at. Under a reparenting window manager Qt can keep the frame's first place, (0, 0), for some time after a move(). An open or close in that window then computes the extent from the wrong corner and throws the tab off the edge. The mouse drag has the same weakness because it adds the pointer delta to x() or y(). I would rather record the intended top-left myself than wait for Qt's position to settle. A Place(QPoint) stores it in m_placed and then calls move(). ApplyExtent starts from QRect(m_placed, size()). PlaceTabs and the drag go through Place.

The drag moves only the coordinate along the edge, taken from m_placed. The other coordinate still comes from x() or y(), which may deserve a look. Every direct move() on a tab, tests included, must become Place, or m_placed goes stale. I still need to check what ApplyExtent does with the position it returns, and whether anything else moves the window. A test should place a tab, open it, and check the resulting geometry.